This file's formatting drifts from the project's brace and switch style. The namespace opener puts its brace on a separate line, and the short switch cases in VbrHeaderName spread over several lines. I want these brought into line with the rest of the codebase so diffs stay clean and the style is consistent. Behaviour must not change.

Right now the namespace pt4 opener has its brace on a separate line. In VbrHeaderName, each case of the switch on core_->source.VbrHeader() puts its label on one line and its return or break on the next. The logic is trivial: Xing maps to "xing", Vbri maps to "vbri", and None breaks out so the function falls through to return an empty string. The goal is purely presentational, with the brace attached to the namespace line and each short case collapsed onto one line.

I'll keep every case, the explicit None case, and the trailing return {} exactly as they are, because I'm not refactoring anything. That rules out replacing the switch with a lookup table or adding a default, either of which would alter warnings or behaviour. Other files probably get the same treatment from a shared formatter config, which needs a look. Existing tests of VbrHeaderName returning "xing", "vbri" and the empty string should pass unchanged, and no new test is needed.